When Perivo cannot set up its program folder under ~/.perivo, the user learns too little about the cause. If a plain file sits where the desk folder should be, Perivo should say plainly that the hook script can't be written because that path isn't a folder, and that panel approvals are unavailable for the same reason. When a second Perivo starts beside a running one, it should say that the port is taken and that the first Perivo already takes approval requests at its socket. Perivo should still exit cleanly in both cases.

The failure-lines tests already pin the message for a taken hook port, "perivo: can't listen on 127.0.0.1:47321: Address already in use — is another Perivo running?". Two more startup failures need lines a user can act on: a plain file at ~/.perivo/desk where the folder belongs, and a second Perivo sharing the home directory. For a file in place of the folder, a bare errno text such as "Not a directory" probably says too little. The wanted lines name the path and say "isn't a folder". The hook-script line goes on to say the agents' hooks can't reach Perivo. The approvals line says panel approvals are unavailable. For a second instance, the approvals setup should see that the permission socket at desk/permission.sock is already being served and name that path, rather than reporting a raw bind error or removing the live socket.

I want the wording to come from the code that creates the folder and binds the socket, so each failure reads in the user's terms. I also want the order fixed: hook script before approvals in the first case, port before approvals in the second. In both cases the harness must still end with "exit=0", because losing approvals or the hook script degrades Perivo without ending the run. Whether the socket check tries to connect first, and how a stale socket file is told apart from a live one, still needs a look in the permission-socket code.

The tests need a way to run a first harness in the background and wait until its setup is done. I'll add a HarnessProcess support helper for that, then start the second run with the flow_target command and compare its failure_lines exactly.